The road graphics benchmark always writes its run into a scratch folder and deletes it at the end, so the solver's output from a run cannot be kept. I want to be able to give the benchmark a folder to write into and have the files stay there afterwards. That way the results of two builds can be compared, for example before and after a change to how integrals are shared between loads. The default behaviour without a folder should stay as it is.

Right now main reads an optional load count from argv[1], clamped between 1 and 16. It builds the request in a folder from ScratchFolder("torvi_graphics_road_bench"), and after printing the timings it calls remove_all on that folder unconditionally. Nothing survives the run. The solver is about to reuse integrals across loads through a run-wide cache, and that is exactly the kind of change whose output I want to diff against an earlier build.

I'll take a second positional argument as the folder rather than adding a flag, because the argument parsing is already positional and minimal. When argv[2] is present I use std::filesystem::absolute on it, since the request presumably passes the path on and a relative one could resolve differently. I call create_directories so that a new folder works. I'm not sure ScratchFolder creates its folder, so calling create_directories on that path too does no harm. A bool keepFiles guards the final remove_all, so only the default scratch path is cleaned up. One edge case: giving a folder also means giving a load count. I'll note that in the usage comment as [loads [folder]]. Apart from whether the folder is kept, the timings and the drawing are not affected by any of this.